The editor and frame code each find their state through a hidden global accessor. Routines such as pane lookup, scroll handling, command-line running and layout therefore depend on one process-wide app state that nobody can see from their signatures. The app state should be passed explicitly through these routines, so the dependencies are visible and the code can later run against more than one state. The event glue that sits at the boundary must keep working as before.

Today the editor module reaches its record through a private `editors()` helper that dereferences `app_state().editors`. The frame module does the same with `frame_state()`. Functions like `pane_of`, `set_bars`, `marks_cursor_cell`, `layout` and `back_to_editor` read that global silently. I want each to take its state as a parameter: an `AppState&`, an `EditorState&` or a `FrameState&`. With that, the two hidden accessors can go away entirely.

Some editor callbacks get an `EditorDisplay*` but no state through the chrome table, for example `set_bars` and `marks_cursor_cell`. They cannot receive a new argument. For those I'll store a back-pointer to the owning `EditorState` in each `EditorPane`, so they can reach `setting_bars` and `panes` from the pane itself. That pointer has to be set whenever a pane is created, or these paths will dereference null.

Everything exported, such as `app_editor_display`, `app_active_editor`, `app_editor_activate` and `app_process_poll_tick`, now takes the app state. That forces the event glue in this file to supply one. It is called from the interpreter and input layers, which have no state to hand over, so this is the edge. Here I'll fetch the state once through `app_at_edge()`, included from app_state.h, and pass it down. I'm not threading the state further up through evt_*, because that would spread into unrelated interpreter code.

Behaviour should be unchanged. A test should check that focus-on-editor detection, the iconized check for an editor's MDI child, and poll-timer ticks still resolve through the same state.